The compilation error record needs one more text field after the unit name, so that errors can carry an extra piece of information. Every place that builds an error today, including the parser, the semantic helper and the formatting tests, should keep working and leave this new information empty.

Errors are built by positional aggregate initialization everywhere. In the parser, erroInconsistencia and formatarErroSintatico fill phase, an empty file, linhaErro, the message text and an empty unit. SemanticoHelper::erro does the same with linhaAtual. The test table does the same, and its Semantica case uses the fifth field as the unit name "u". Once the record gains a trailing text member, these initializers still compile in standard C++, because missing trailing members are value-initialized. The build probably warns about missing field initializers, though, and may treat that as an error. Spelling out an explicit trailing {} (or "" in the tests) at each site keeps the field order visible and shows that the new field is empty on purpose.

I could give the member a default and use designated initializers instead. Positional braces are the existing style, so I keep them. Any other construction sites, such as lexical, unit or execution errors, still need a look. The formatting test should confirm that an empty new field leaves the output unchanged for every phase, including the Execucao case, whose message the machine already frames.